At start-up the drive selector should come back on the drive saved in the settings (for example Drive=122, which is z). The selector first reports the drive the process starts on, and the saved letter is supposed to win after that. It may not win today. The first report can overwrite the stored value before it is applied, and then the window opens on the wrong drive. The restore needs to work reliably and be covered by a test on Win32.

Today `TForm1::FormCreate` checks `settings_.DriveChar`. If the selector's window is not yet created, it creates it, then calls `SetDriveLetter` with `settings_.DriveChar & 0xFF`. It reads that field again after `createWindow()` has run. Creating the window reports the starting drive through `OnChange`, and the form's change handler probably writes the reported letter back into the settings. If so, the value read afterwards is the process's drive, not the stored one. I want the selector to own this start-up step, taking the stored code by value so the first report cannot change it. It returns early on 0, creates the window if needed, and then applies the letter. Keeping the read inline and caching it in a local would also fix the form, but it leaves the ordering trap open for any other caller and gives no way to test it without the form. The drive step in `FormCreate` then reduces to one call.

The test runs on the real Win32 file system under Wine's mapping. It changes to C:\ and wires a directory list box to the selector. Its `OnChange` both records each reported letter and overwrites the stored variable, the way the form does. It should pin the reports as c then z, the stored variable and `DriveLetter()` ending as z, and the directory list's current path starting with Z: after upper-casing, because the system keeps the case it was asked with. Finally it changes back to C:\ so later tests are not affected.